An eight-figure number such as "14221102" is read as a date (2 November 1422) in ISO 8601's basic form, even though nobody plans a trip six centuries off. Such strings are far more likely to be plain numbers, like an order or booking reference, than dates. The basic form should only be taken as a date when it lands within a century of today. Readings that are not tied to a today should keep working as they do now.

Today basicDate splits the token into year, month and day. It gives up only when another order of the eight figures also forms a day, which is the "20121212" case. Otherwise it returns day(0, 4, 6). There is no sense of plausibility, so "14221102" comes back as 1422. The DateTerms struct has no notion of the current date. The gregorianTerms function does have a today, but only captures it into the dayOf lambda. So I'll add a QDate today field to DateTerms and set it in gregorianTerms. Then basicDate rejects any found date earlier than today.addYears(-100) or later than today.addYears(100). Both bounds are inclusive. I could have put the check into dayOf, but that path serves other readings too, and I only want to narrow the basic form.

A default QDate is invalid. Where terms never set today, the check is skipped and behaviour stays as before, so other calendars' terms stay unaffected. The comment on basicDate and on the new field should say why the century bound exists. A test row under en_US with "14221102" expecting no date pins this down. It belongs next to "20121212" and "20261324".